The script interpreter is tangled with the code around it. The command table sits in the script layer yet pulls in every screen, page, world and link handler. The interpreter holds a concrete player object. Flow commands such as end, script, gosub, return and goto move the line cursor and write trace lines themselves, each in its own order. I want the script layer to stand on its own, with the table supplied from above and handlers reaching the program only through a narrow context. Trace output and line movement for every flow command must stay exactly as it is now.

Today `dispatch` looks up the keyword through the global `commandTable()` and `findCommand`, and asks `gotoEntry()` where "goto" sits. A handler returns a bare `Flow` enum of `Done`, `Jump`, `Restart` or `Continue`. Anything else it needs, it does directly. `cmdEnd` sets `CurLine` past the end, calls `handTrace` and writes the equals line. `cmdScript` sets `CurLine` to -1. `cmdGosub` hands the trace, writes dashes and calls `runner().traceHeader`. `cmdReturn` rewrites `CurLine`. `cmdGoto` calls `continueAt`, which moves `Rest` to the next line. So the dispatcher cannot tell what a line did, and `handTrace` and `continueAt` must stay public for handlers to use.

I want the handler to describe the outcome and the dispatcher to carry it out. `Flow` becomes a value with a kind. `Jump`, `Restart` and `Done` keep their meaning. `LineAt(n)` runs line n within this call. `ResumeAfter(n)` leaves `CurLine` at n for the runner to step from. `EndRun` parks `CurLine` at the script size plus 10. Two markers can ride on any kind: hand the trace on, and also print the script header. A handler that needs a different trace line afterwards puts it in a new `NextTrace` field instead of writing it.

`handOn` reproduces the old order. It writes `Trace`, moves `NextTrace` into `Trace`, and marks the line handed. With the header marker it also writes that line at once, clears it, and prints the header for `session_.Script`. `cmdGosub` sets `Script` to the target first, so that header is the target's.

I considered keeping the enum and the public `handTrace`/`continueAt` helpers and only moving the table, since that touches less code. But the handlers would still drive the cursor and the sink behind the dispatcher's back. `quoteText` then no longer needs `Flow` at all and simply returns whether the next line runs within the call.

The edge cases need care:
- For `cmdEnd`, the equals line now waits in `Trace` instead of going out at once. Since `Trace` is non-empty, `traceAlreadyHanded` is false and the runner probably still writes it at line end. I need to confirm that against the runner.
- The label form of gosub hands on but returns `Done`. Because the entry goes on, testing still reaches "goto" with dashes already in `Trace`.
- `cmdReturn` must report the call line before `GosubLine` is reset, so I keep it in a local.
- A goto whose label is the script's last line gives `LineAt` past the end. `moveToLine` then fails, `continueLine_` is false and the run ends normally, as before.
- The dispatcher applies the hand-on before the switch, so `ResumeAfter` and `EndRun` set `CurLine` after the trace work. Nothing in `handOn` reads `CurLine`, so the order is harmless.

Other pieces follow. The table moves out to the application layer while its keyword index leaves that file, and the interpreter takes a `CommandIndex` from `script/command_entry.h` in its constructor and exposes it through `commands()`. `Player`, `setPlayer` and `hasPlayer` give way to a `CommandContext` pointer. Every handler that used `player()`, and whatever builds the interpreter, still needs a look and an update. Tools and tests that included the old table header need their include paths fixed.

Tests should pin the exact trace text and order for end, script, gosub to a label, gosub to another script with its header, and return with the right line number. They should check that return and a script switch resume where they did before, and that a goto to a final-line label ends the run cleanly. Keyword lookup through the injected index should give the same entries as the old table.